The designer plugin test spells its string literals with QStringLiteral, while the other test files in the suite are moving to the u"..."_s form from Qt's string-literal namespace. This file should read the same way as its neighbours, so the suite has one consistent style and readers don't have to switch between two spellings of the same thing. Test behaviour must not change.

The test writes a menu.txt into a temporary start folder and loads the plugin. It then checks the include file name and reads the text of the child label named "Label". Today those three strings are built with QStringLiteral. The other tests in this change adopt `using namespace Qt::StringLiterals` and `u"..."_s`, so I'll bring this file in line. It is purely stylistic: `u"..."_s` yields a QString just as QStringLiteral does, so filePath, QCOMPARE against includeFile(), and findChild's name argument all take the same type and behave the same.

One spot I leave alone is the QPluginLoader argument, QStringLiteral(ORVEX_DESIGNER_PLUGIN). The `_s` suffix only attaches to a literal token. Here the macro expands to the literal, and pasting a suffix onto a macro name won't compile, so QStringLiteral stays. Another test file wraps a similar plugin-directory macro the same way. The final QCOMPARE already compares against a u"" literal and needs no change. I add the using directive after the includes. The test should still pass unchanged: include file "OrvexSkin/Skin", a container widget, and label text "Help".